Editing EQ bands through the EQ editor's panel (drag, text entry, release), the mouse wheel or keys does not reach the device's render when the edit happens. The device only learns of the change at its next idle step, so the audible or rendered result lags behind what the user is doing. Each of these edits should ask the owning device for a render as soon as it is made.

In EQGUI, the panel, wheel and key handlers (KeyPress, PanelDrag, AfterPanelEdit, ApplyPanelText, WheelOnBands) only mark the band chain. They set UserInteracted, and some also set UpdatePending, RefreshRequest or BandsChanged. These flags are read later, at the owner's next idle step, so nothing tells PelvonarEQ about the edit while it is happening. BezierChain is getting an EditedFunc hook for this. PelvonarEQ wires it to mNeedsUpdateFunc, and CurveEditor calls it after its mouse and key handlers. EQGUI bypasses the CurveEditor handlers for its own panel, wheel and keys, so it has to call the hook itself.

I call BandChain.EditedFunc() right after UserInteracted is set in each of those places. In KeyPress that covers both the single-band branch that returns early and the branch that loops over the selection. I could have polled the flags from an idle hook instead, but that keeps the very delay I am trying to remove. The hook defaults to a no-op, so a chain without an owner is unaffected. A test should drag, type into the panel, scroll the wheel and press a key, and check that each of these calls the owner's update function right away, before any idle step runs.